When the back-up to FTP fails while compressing, the user sees only "Backup FAILED <archive> (zip status N)". That says nothing about which file was at fault or why, and the archive is shown in its program form rather than as the host file the user can find. The back-up should say what failed and why: a missing table, or an archive folder that cannot be written.

It also packs tables even while another office program holds one exclusively, for example during a pack or reindex. In that case it should refuse before packing anything, name that table, and send nothing.

The town-name refusal should say plainly that nothing was backed up or sent.

Today PushButton1 builds the list of table paths, erases the old archive, and makes the DnLoad folder. It then drives the compression control and reads back only its integer Status. A non-zero status becomes "Backup FAILED " + hFileName + " (zip status N)". That number means nothing to an office user, and hFileName is the program's own path form, such as "C:\...\DnLoad\Town.zip", not the host file. The control can tell us more. Its LastError gives an rt::Error with a description, a fileName and an osCode. So the fix is to build the message from that: the control's description, the offending file where it is not the archive itself, and strerror of osCode when there is one. The archive name should show as a host path through rt::hostPath; the file in the error is added as the control gives it. If a name maps to no host file, hostPath raises, and I fall back to the name as given rather than letting the failure report fail too.

I keep the failure text in a string that is set inside the busy-pointer scope, instead of carrying an int status out of it. After the scope, a non-empty string drives both the message line and the box. That keeps the existing "The file was not sent." suffix, and the box still appears only after the busy pointer is gone.

The second problem is concurrency. The office's programs mark an open by taking shared opens on the DBF host files. A pack or reindex holds a table exclusively, and zipping it mid-rewrite would produce a corrupt back-up that still gets uploaded. I could check afterwards, or retry, but the honest approach is to take the same marks the other programs take. I open each table shared through db::FileIo::openShared and hold those handles in a vector until the archive is written, so nobody can start an exclusive operation under us. If an open fails with EG_SHARED, I stop before DirMake and before anything is packed. The box names that table's file name and says to try again, with nothing backed up or sent. Any other open failure, such as a missing table, is deliberately ignored here. The compression then reports it with a proper path and reason, so there is one failure path for missing files and not two slightly different ones. One edge case: if hostPath itself throws, file stays empty. That only matters for EG_SHARED, which comes from the open, so the name is set by then.

The town-name check in readyToSend currently asks only rt::isPlainFileName and then reaches for townNameRefusal. I switch to townNameProblem, whose empty result means the name is fine. This probably needs a look in town_name.h to confirm it exists with that contract. The box should end "Change it under File Setup. Nothing was backed up or sent." so the user knows no partial work happened.

I need new includes: cstring for strerror, filesystem, vector, the db file_io header, and rt paths.

Tests should pin the exact box and message-line texts for three compression failures: no data folder at all, one table missing, and a file standing where DnLoad should be. Each should show the host paths and the system reason, with no upload and no archive left behind. A separate test should use a peer process holding DAVE.DBF exclusive. It should check that the back-up stops with the named table, no DnLoad folder is created, no upload happens, and the box is a hand-icon OK box. Ideally it should also check that a peer's shared open does not block us, and that our marks are released once the dialog's compression ends.